Inserting near the front of a long sequence costs as much as inserting far from the back. Every insertion carries one value across each later block, so edits at the front touch every block and pay a cache line per carry. Inserting or erasing near either end should only carry values towards the nearer end, which halves the carries on average. Before trusting that, the tests need to drive edits at both ends and a quarter of the way in from each, and check every step against a plain vector.

Today every block but the last is full. An insertion shifts values inside its own block and then carries one value across each later block, back of one to front of the next, and erasures carry the other way. The cost grows with distance from the back, so front-heavy edits hit every block. My plan is to let the first block keep free slots in front of its values, half a block when the blocks are laid out anew. Insertions nearer the front then carry towards the front and use up those slots. When the slots run out, insertions fall back to carrying towards the back until erasures free some again. That means the first block may be partly filled at either side. So `values()` has to read each block through offsets from first to end, split into at most two runs around the wrap. `push_back` should go through index access rather than assume the last block starts at its head.

The random-edit test spreads edits evenly, so it rarely pushes the first block to its edge cases. I am adding a test made of phases, each inserting or erasing around one point given as a share of the length: 0, 1, 0.25 or 0.75. A small random spread goes around that point, clamped to the valid range. After every step, `ExpectSame` compares the sequence with the vector oracle.

The phases should cover these cases. A long run of front insertions uses up the front slots and forces the fallback to the back. Heavy front erasure empties the first block down to one value. Edits at a quarter and three quarters make values cross blocks on their way to the nearer end. One phase sets out to erase 800 from the front with only 200 values left, which empties the sequence, so erase phases stop early when the oracle is empty. The index arithmetic must avoid unsigned underflow when the centre plus the nudge is less than half the spread.